When seeding an autotrace, each click becomes the seed for the next fringe in sequence, and that fringe's order is always its position. That breaks down on images where a fringe order appears twice (two rings of one order), where the user wants to skip an order, or where the trace should start at a higher fringe. It should be possible to choose the fringe order of each seed while placing it, and to give an already traced fringe a different order. Seed orders should show on the image, and a new seeding should start clean.

Right now FringeEditor keeps only `seeds_`, a list of image points. Seed k starts fringe k, and nothing records an order, so the order is just the index. `addSeed` refuses once `FringeTracer::kMaxSeeds` seeds are placed. Otherwise it appends the point and sets `lastFringe_`. `takeSeeds` hands the points over and ends auto-tracing. Seeds are cleared in three places: `deleteAllPoints`, `resetForNewImage` and `beginSeeding`.

I will keep a `seedOrders_` vector in step with `seeds_`, plus a `nextSeedOrder_` cursor. `addSeed` records the cursor and then moves it up by one. The default is therefore the current behaviour, consecutive orders starting at 0, and a user who never touches the order gets the same orders as before. I cap the increment at `FringeStore::kMaxFringeOrder` so the cursor never goes out of range. `setNextSeedOrder` rejects values below 0 or above the maximum. `repeatLastSeedOrder` copies the last seed's order, which covers the second-ring case, and fails when no seed exists yet. Since the seed vector and the order vector must never drift apart, I will put the three clear sites behind one private `clearSeeds` that resets seeds, orders and cursor together. `takeSeeds` resets the orders and cursor too. The caller reads `seedOrders()` before taking the seeds, as the header comment will say.

To re-order an already traced fringe, `setActiveFringeOrder` just forwards to `store.setFringeOrder(activeFringe_, order)`. The store owns the range check and the implicit/explicit distinction, and I should confirm its behaviour there. The image page needs to draw order labels at seeds and at the first point of fringes with an explicit order. It also needs wiring for the order chooser and a "same order" button, and its readouts should show the next seed order while seeding. The CLI's `--seeds` syntax should gain `@N` with matching semantics. The tracer must then actually consume the orders, which still needs a look.

Tests should pin down several things. The default order sequence is 0,1,2. `setNextSeedOrder` applies to the next seed only and then increments from there. `repeatLastSeedOrder` fails when empty and repeats otherwise. The cursor saturates at the maximum. Out-of-range orders are rejected with no change. `beginSeeding`, `deleteAllPoints`, `resetForNewImage` and `takeSeeds` all reset the cursor to 0, so an abandoned seeding never shifts the next one.